The sources do not follow one layout. Some files wrap lines well short of the width the project uses. Others run past it, such as the throw in `expressionOf` and the long throws in the memory driver. Wrapped parameter lists, lambdas passed to `std::find_if`, `if`/`else` bodies and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews slower. I want every touched file brought to one consistent format, the project's formatter style, with no change in behaviour, error text or public signatures.

In this file, `expressionOf` builds a composite index expression. It looks up each named field case-insensitively and wraps date fields in `DTOS(...)` and other non-string fields in `STR(name,size,decimals)`, using a size of 20 when the field has none. The `TagKeys` constructor copies the tag specs and sets `readsDeletionMark_` when an expression or condition mentions DELETED. None of that logic is wrong. What is wrong is the layout. The `find_if` lambda is broken across three lines. The "there is no field" throw sits on the same line as its `if` and runs past the width limit. The date branch puts its `if` body on one line while its `else` sits on the next. The `TagKeys` constructor wraps its parameters onto a continuation line even though they fit on one. The other files have the same pattern: early wraps in `sourcePositions`, `targetName`, `fieldMap` and `createCopy`, overlong lines in the memory driver, and indented `public:`/`private:` in `MoveTransaction`.

I am reformatting rather than hand-editing because the inconsistencies come from code written under different wrap widths. Only running one formatter configuration over everything settles it. That configuration needs a wider column limit. It should put a short lambda on a single line of its own as the `find_if` call's last argument. It should keep single-line `if` bodies only where there is no `else`. It should also put access specifiers flush left. Lines that now exceed the limit, such as the key-violation message and `MemoryDriver::create`, get wrapped by the same pass.

The risk is accidental semantic change. Every string concatenation must keep its pieces and their order, so the error messages stay byte-identical. The `if`/`else if` chain must still attach the same branches. A test should confirm that the existing suite passes untouched, especially the cases that check index-expression text and the "no field" and key-violation messages. Re-running the formatter should also leave the files unchanged.